The test helpers can only produce UTF-8 or Windows-1252 text, but Windows programs often save cue sheets and other text files as UTF-16 with a byte-order mark, in either byte order. Tests need to build such files, including characters beyond the BMP, so the reader's UTF-16 handling can be exercised.

The helper file already has versCp1252 for turning a test's UTF-8 text into a Windows encoding, and be32/be64 for big-endian fields. Nothing produces UTF-16. The reader is gaining sansUtf16, which detects an FF FE or FE FF mark, joins surrogate pairs and now writes four-byte UTF-8 for code points above 0xFFFF. So I need the inverse for fixtures. I'll decode the UTF-8 by its lead byte into a code point. Values at or above 0x10000 go out as a high surrogate from 0xD800 plus a low surrogate from 0xDC00. A lambda emits each 16-bit unit in the requested byte order, and U+FEFF is written first as the mark. The flag is named grosBoutiste to match the house style. I declare it in the helper header beside versCp1252.

The input is the test's own well-formed UTF-8, so I don't validate it. Tests should cover both byte orders and an astral character surviving a round trip to the same UTF-8. They should also check that text without a mark is left untouched.